The corpus benchmark's view mode prints only one summary line per view: how many images it decoded, the total time, and the names of the images it read. That is enough to skim, but not enough to order the still reader's plan greedily. A greedy order needs to know, for each view and each image, whether that view decoded it and what it cost, so that a view is scored only on the images earlier views missed. I want a machine-readable per-view, per-image output, which users would ask for as --views-tsv. A script can then compute the plan order from it instead of someone reasoning over the summary lines by hand.

Today `TimeViews` runs every candidate view on every sample. It adds each read's CPU time to `total` and counts the successes into `decoded`. It builds a string of decoded image names, with WRONG markers for mismatches. At the end of each view it prints one aligned line. The per-image timing is computed and then folded straight into the sum, so it is lost. The plan in the still reader is now ordered by what each view adds on the images earlier views had not read, per millisecond. That needs the full matrix of view × image × decoded × time, which the summary line throws away.

The smallest fix is to keep the per-read duration in a local `ms` instead of adding `CpuMs() - t0` directly to the total. When a per-image flag is set, I print a tab-separated line: view name, image name, 0/1 for decoded, and ms to four decimals. In that mode I suppress the human summary line, so the output is pure TSV that bench/plan_views.py can read without filtering. I'll pass a `perImage` bool into `TimeViews` rather than add a second function. That way the timing loop, the workspace reuse and the correctness check stay in one place, and the two modes cannot drift apart. I considered always emitting both formats, but mixing aligned text with TSV on stdout would force the script to skip lines. A separate output file is more machinery than a flag.

On the command line, `--views-tsv` sets both `views` and `viewsTsv`. The existing early-return branch then handles it, and `main` only passes the new bool through. The usage string in the header comment and in the stderr message both change to show `--views|--views-tsv`. The header prose should also say "candidate view", since the set being timed is wider than the plan itself. It should point at bench/plan_views.py as the consumer.

Edge cases: the decoded column uses `ok`, which is already false for a wrong decode. A wrong read therefore shows as 0 in the TSV, which is what a greedy scorer wants. The WRONG note survives only in the human mode. Image names containing tabs would break the format, but corpus file names probably don't. I print the time for failed reads too, because the cost of a view on images it misses is exactly what greedy selection charges it. `ViewName(v)` has to produce a name the script can match back to a plan entry. That is probably true already, but it still needs a look.

There isn't much to test automatically in a benchmark binary. I'll check by hand that --views output is unchanged. I'll also check that --views-tsv yields exactly (views × samples) lines with four fields each and no summary lines, and that summing the ms column per view roughly matches the old total.